The screen_script test program cannot hide the terminal cursor. Because of that, no test can check that the relay brings the cursor back visible after a pop-up over a program that hid it. The program needs a key that hides the cursor, so a tmux test can cover that case.

screen_script is a small scripted program. It reads raw keys and answers each control key with fixed output: Ctrl+V finishes a late sequence, Ctrl+R asks for device attributes, p prints "X", and Ctrl+Q restores the saved termios and exits with status 5. None of its keys leaves the cursor hidden. The new tmux test wants a case "over a hidden cursor", where the program hides the cursor before the pop-up and the test then checks it comes back shown. I'll map Ctrl+W (0x17) to writing the DECTCEM hide sequence ESC [?25l, and note it in the header comment. It is simpler than adding a show/hide toggle.

The test polls tmux's #{cursor_flag} until it reads "0" before popping up. That confirms the hide really reached the pane. The expected log includes the raw 0x17 byte, so the program probably logs every key it reads, including Ctrl+W.